The savegame storm test compares a snapshot taken before the first save with one taken after loading, and fails even when the round trip is sound. Loading stamps the measures' messages with the load time, so those bytes legitimately differ. The test should check that a loaded game saves and reloads to identical bytes, and should make a mismatch easy to inspect.

Right now SaveAndLoad takes a Snapshot before SerializeGameStore, loads the file with SerializeGameLoad, snapshots again and asserts the two are SameBytes. That comparison is wrong by design. A load stamps the measures' messages with the time of the load, so the world before the first load cannot match the world after it in those stamps. I don't want to mask the stamp fields out of the snapshot, because that ties the test to the byte layout. I also don't want to drop the byte check, because it is the thing that catches real serialization drift. What does hold is stability after one load. I save the loaded world, load it again at the same moment and compare that snapshot with the first loaded one. Any difference then is a genuine loss or reorder of state, not a timestamp.

When the check fails at random moments, a plain assertion tells me little. So if the ZOR_STORM_DUMP environment variable is set, I write both snapshots (loaded.bin and again.bin) into that directory before asserting, using WriteFile. Whether the stamps stay equal on back-to-back loads depends on the clock's resolution and on how the game time advances, and that still needs a look.